The tests for SplitToken are split between two unrelated test files: one mainly about Rect helpers and one about the phase library. They reuse the SplitToken suite name and overlap in their cases. SplitToken should be tested in one place, so its behaviour is easy to find and no case is lost. The unrelated files should cover only their own subjects.

Right now the Rect test file has TEST(SplitToken, SkipsOnlyTheDelimiter), and the phase-library test file has TEST(SplitToken, Cases). Both use the same table pattern. Each copies the input, calls SplitToken, and checks the returned token and the remaining text. Each file includes common/split_token.h only for that test. Several cases appear in both tables, such as ";;a;b", "abc", the " 300 pos=(…)" line, ";;;" and "". Others appear in only one. When one of them fails, it shows up under a file that has nothing to do with tokenizing.

I will take both tests out of these files and drop the split_token.h include, which nothing else there probably uses. The coverage must not simply disappear. The cases unique to each table still need a single home next to SplitToken itself, probably in a dedicated test that still needs to be checked or written. Those cases are: trailing delimiters ("a;;;" leaves ""), runs of delimiters after the token ("a;;;b;c" leaves "b;c"), and a non-space delimiter keeping surrounding spaces (" a ;b" gives " a ", and " -1, 77)" with ',' gives " -1" and " 77)"). That combined test should pin down that only the delimiter is skipped and never whitespace, and that empty or delimiter-only input gives an empty token and an empty rest.